The test-support source does not follow the project's formatting style. Several functions are written as one-liners, an if/else has its bodies on the same line as its conditions, and one condition runs past the column limit. The file should be reformatted to match the style the formatter enforces, so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now corpus_root and run_command are each written with their whole body on one line. In quote, the single-quote check puts each branch of the if/else on the same line as its condition. In find_java_home, the if-with-initializer that reads JAVA_HOME and checks for bin/javac sits on one very long line. The formatter's configuration probably forbids short functions on a single line, wants if/else bodies on their own lines, and caps the line width. Those are the only places in this file that break the style.

I'll reflow these by hand exactly as the formatter would lay them out. Each one-line function body gets its own lines. Each if/else branch goes on its own indented line, still without braces, so the control flow is unchanged. The JAVA_HOME condition breaks after the init-statement's semicolon, with the test on an aligned continuation line. Nothing semantic changes: quoting of an embedded single quote, the corpus path and the JAVA_HOME lookup all behave as before. No new test is needed; the existing tests and a clean run of the format check are what show this is right. Other files may need the same treatment, but that still needs a look.